The benchmark runner compares the evaluator with the parse-only floor only by wall time, instruction count and peak memory. When the evaluator comes out slower than the floor, nothing shows where the time goes: user-mode work, time in the kernel, or page faults from touching memory. Nothing shows either how much of the cost is just reading the input bytes. I want each preset to also report user time, kernel time and page faults, and to include a plain read of the same files as a third baseline measured in the same run. That way the figures show what is worth optimizing.

Right now each preset generates its data and runs the evaluator once to check its report against the expected one. It then alternates the evaluator and the floor for `runs` rounds, collecting wall seconds and the maximum peak RSS of each. It prints one wide row with the median times, their ratio, callgrind instruction counts and peak megabytes. `Spawn` already calls `wait4` with an `rusage`, but it keeps only `ru_maxrss` and throws away `ru_utime`, `ru_stime` and the fault counters. So the data I need is already arriving. I just have to keep it in `Run`: user seconds, kernel seconds, and minor plus major faults.

For the baseline of "having the bytes at all", the simplest honest choice is `/bin/cat` on the input and submission files. It reads both files and writes them out. Since `Spawn` probably sends stdout somewhere harmless, cat costs the read and a write, and nothing else. I skip callgrind for cat. Its instruction count would mostly reflect libc and is not comparable, so that cell prints a dash. I only call `Instructions` for the first two programs.

With three programs, keeping separate named vectors for each figure gets unwieldy. So I keep one `std::vector<Run>` per program and a templated `Median` overload that takes a projection lambda. It collects one figure from every run and reuses the existing double `Median`. That gives the median of wall, user, kernel, faults and peak in one uniform way. Peak changes from the maximum to the median. That is a deliberate shift, and it is consistent with the other figures. The three programs still alternate within each round, so drift in machine load affects them equally. I rename the count to `rounds` so it doesn't clash with the new `runs` array. The later loop that times the evaluator alone has to use the new name too.

The table layout changes to one row per program. The first row of each preset carries a label holding the preset name, case count and input megabytes, and the other two rows leave it blank. The columns are wall, user and kernel in milliseconds, page faults, peak MB, Minstr, wall relative to the floor, and kernel relative to the floor. Kernel time for a small run can round to zero, so I divide by the floor's kernel time clamped to at least 0.1 ms to avoid dividing by zero. The wall ratio divides by the floor's wall time directly. A real process never reports zero wall time, so that is fine. The floor's own row will show 1.00 for wall, and for kernel too unless the clamp applies. The label is built with `snprintf` into a 64-byte buffer, which easily fits the preset names.

The instruction cell uses `std::to_string(...).c_str()`. The temporary lives until the end of the full expression, so passing it to `printf` works. The header comment at the top of the file should now describe three programs and more than one table. Nothing else in the file should need to change. The correctness check still runs only the evaluator, before the timed rounds.

To test this, run a smoke pass. I'd want to confirm that every preset prints exactly three rows, with the label only on the first and a dash in the cat Minstr cell. The floor row's wall ratio should be 1.00. Faults and kernel time should be non-zero for all three programs on large inputs. A report mismatch should still make the runner exit with status 1.